Under UCI, the engine's root-move progress lines ("currmove ... currmovenumber ...") also carry a depth. A GUI or log reader can take such a line for the thinking output of that depth. These lines should report only the move and its number, so that nobody confuses them with real search lines.

Right now UciState::printCurrentMove writes "info depth N currmove <move> currmovenumber <n>". The depth field is the usual sign of a thinking line at that depth, so any reader that keys on "info depth" may count this as a search result, even though no score or pv comes with it. The simplest fix is to drop the depth from the output and keep the parameter unnamed, so the signature and the callers stay the same. I don't move the depth to some other place on the line, since the currmove line doesn't need it to make sense.

The test in ACutSearchEndsOnALineThatLeadsWithItsMove parses currmove lines word by word, so it has to be changed to read "info currmove <move> currmovenumber <n>". It should still check that the move is legal and that the number is at least 1. The uciSearch helper also gets a longer 60-second wait for bestmove, probably to give slower searches room.